The value sheet's title cannot be seen or edited from the option bar's title edit (10100). Typing a title should rename the open sheet at once, at most 31 bytes of CP949, and mark the document modified. Switching sheets should show each sheet's own title. Refreshing currently rereads the sheet and loses generated or typed rows; it should keep them.

Today CValueView keeps sheet_ with its title, but nothing exposes that title to the option bar. Both the refresh command and the kRefresh hint only commit the current row silently and call initialUpdate, which reloads sheet_ from the project. Anything typed or generated that was never stored is read over and lost. So I give refresh its own path, refreshSheet. It commits the row, and if the document is open and sheet_ is still the current value sheet, it stores the sheet to the project first. Only then does it reload. kInitialUpdate keeps the old behaviour.

For the title I add title() and setTitle(). setTitle converts to CP949 and truncates with xCharCut to the header's title size minus one, so no character is split. If nothing changed it returns without marking the document modified. A sheetOpened signal, emitted from openSheet and initialUpdate, keeps the edit in sync. The period window code finds ctl10100, gives it a CP949 validator, and wires it up. A test should type Korean text, then check the byte limit, the modified flag, titles across sheet switches, and that rows survive a refresh.